When a charge starts while one process is recording and carries on after another takes over, the history shows it wrong. This happens when the window closes with the charger still plugged in and the background recorder takes over, or when the recorder stops and the window takes over. The charge should appear as one session: the same id, start time and percentages, and nearly the same energy as if one process had recorded the whole plug-in. Today the handover can split a single charge or lose its beginning, which makes the history and its totals misleading.

Each process handles an open session on its own. A window or recorder that writes sessions begins one when it sees the charger connected and finishes it when the charger goes away. A viewer only shows the writer's open session as the charge in progress. When the writer exits mid-charge, its last save holds an open session with no end. The process that takes over probably starts fresh on its first connected tick, so one plug-in ends up as two sessions, or the first half is never finished. I want the process taking over to pick the stored open session back up and continue it.

The store already keeps open sessions, so I will resume one rather than merge sessions afterwards. A later merge would have to guess which two sessions belong together and would rewrite ids the user may already have seen. Resuming keeps the first process's id, which is what both new tests check. I plan a helper, takeNewestOpenSession, that takes the newest session without an end out of the stored list. Finished sessions rank below every open one, and it returns nothing when no open session exists. I also plan ChargeSession::lastEvidence, the start plus the later of the last sample offset and the integrated seconds, so the new process can judge whether that open session is still the charge in front of it.

Between the old writer going away and its last save being read, the window is neither a viewer nor recording yet. I will expose that as isRecording, false while viewing or taking over. The test then waits on isRecording instead of !isViewer, so it does not start ticking before the resumed session is in place.

The tests replay one charge trace, 400 connected ticks then 5 disconnected, cut at a tick between two processes. traceSlice keeps the header line and the ticks from the start of the cut up to, but not including, its end. In the first test a window records ticks 0 to 200, notes its session id and shuts down while charging. A recorder then replays 200 to 405 and exits with code 0. The file must hold exactly one session with the window's id. In the second test a recorder replays 0 to 300 and exits while charging. The window opens as a viewer on 300 to 405 and must take the directory over within 15 s. At that point the charge must be in progress and the finished list empty. After the remaining ticks and a drained store there must again be exactly one session, with the recorder's id.

To show it is really one charge, I compare it with what one process records alone over all 405 ticks. recordedAlone does this in its own temporary directory so it never touches the shared data directory, and expects exactly one session. Start seconds, end presence, start and end percent and peak watts must match exactly. Energy may differ by one tick, 8 Wh per 3600 s (2 A at 4 V) with 1% slack. Integrated seconds and sample count may each differ by one, because the tick at the cut falls between the two processes.

Edge cases remain. If the charger was unplugged during the gap, or the open session is an old leftover from a crash, resuming would join two separate charges. lastEvidence against the current snapshot is what settleResumableSession should use to decide that. Finished sessions must never be resumed. A separate test file also gets coverage that the settings sheet follows the recorder unit when it is started, stopped or enabled from outside the app.